Comparing two builds or two tools with the benchmark timer is awkward today. It can time only one command per invocation, so a comparison means two separate runs, minutes apart, on a machine whose load, thermal state and caches may have drifted in between. The resulting medians are hard to trust as a ratio. I want the timer to take a second, baseline command (given as a shell command line) and run it interleaved with the main one. It should report the baseline's median time and a ratio that holds up under noise, in both the plain and the JSON output.

Right now main parses the options, collects every RunOnce result for the command into a vector, then copies the wall times into a second vector. It sorts that vector and takes the median inline from the middle element or elements. min and max are read as times.front() and times.back() after the sort. The peak RSS is the max of ru_maxrss over the runs. There is only one command, so comparing against a baseline means two invocations separated in time, and any drift in machine state lands in the comparison.

The fix I want is pairing. For each of the N iterations, I run the baseline and then the main command right after it, so that each pair sees roughly the same conditions. The reported ratio is then the median of the per-pair ratios, not the ratio of the two medians. That cancels slow drift across the run and damps outliers. I still report the baseline's own median as against_median_ms so the absolute number is visible. Taking the baseline as a single string run through /bin/sh -c keeps the parser simple: everything after -- already belongs to the main command, and a second argv can't be delimited without another separator. I can reuse RunOnce for it by building a small argv of "/bin/sh", "-c" and against.data(), with the baseline's stdout going to /dev/null. Because RunOnce takes char**, the shell and -c strings need to be writable char arrays rather than literals.

Since the median is now needed three times, I pull it into a Median helper that takes the vector by value and sorts its copy. That means times itself no longer gets sorted, so front() and back() would stop being min and max. I switch to std::minmax_element for those. I also fold the collection loop into the measurement loop, which drops the intermediate results vector. The ratios and the baseline times are collected in the same loop.

On edge cases, a baseline that measures 0 ms would divide by zero, so I only push a ratio when the baseline time is greater than 0. If every baseline comes out that way, ratios is empty and I print 0.0 rather than call Median on an empty vector, which would index out of range. otherTimes is only filled when --against is given, and the extra fields are only formatted in that case, so otherTimes is never empty when its median is taken. The option value goes through the existing value() helper, so a missing argument after --against should be reported the same way as for the other options. An empty string behaves as if the flag were absent.

The output gains a suffix, built once into a string with snprintf into a 96-byte buffer. It takes either the JSON fields with a leading comma or the space-separated key=value pairs. Both printf formats get a trailing %s for it, so output without --against is byte-for-byte unchanged. The header comment and kUsage need updating to describe the flag and what it prints. Any scripts that parse this output are probably worth a look, though the new fields only appear when asked for.

A test should check several things. Output without --against must match the old format exactly, including min and max now that the times aren't sorted in place. With --against, against_median_ms and ratio should appear in both modes, and the JSON must stay valid. A slow baseline paired with a fast command should give a ratio below 1. The median helper should be checked for both odd and even counts.